The RDS demodulator uses more CPU than it needs to. The mixing stage is slower than necessary, and the narrow rate after decimation is about twice the RDS symbol rate, so the band filter that follows has to be longer than it would be at a lower rate. RDS decoding should run more cheaply per sample without giving up correct decoding, which matters on weak hardware and when several stations are decoded at once.

Right now the decimation factor is r / (2 * kSymbolRate), floored at 1, so the narrow rate sits at about twice the symbol rate. In Process, each multiplex sample goes through push_back into d.mixed while d.mixer is read and written through the Impl reference on every step. Every 256 samples the mixer is renormalised. I want to halve the narrow rate by dividing r by kSymbolRate alone, which puts it just above the symbol rate at about 20 kHz. At that rate the band filter can be short. The floor of 1 still covers very low input rates.

For the mixer loop, I resize d.mixed once to hold the leftover plus count, write by index, and keep the oscillator in a local Complex that goes back into d.mixer after the loop. This avoids the growth checks in push_back and gives the compiler a register value in place of a member it has to reload. I leave the renormalisation cadence alone, because mixer_count still persists across calls. Anything downstream that assumes a 2x rate, such as filter length or samples per symbol, needs a check. A test should feed a known RDS signal in chunks of varying size and confirm the decoded groups, and that the results match when the same signal is fed in one call.